The test that walks through each settings page currently depends on case order: it applies the panel once up front and skips switching for the first case. It should treat the already-shown page the way the owner does when it opens, so reordering or changing the cases does not break it.

Right now EachPageSizesTheWindowAndSetsItsLimits calls panel->Apply(false) once before the loop. Inside the loop it calls SetValue for every case except the first, found by comparing the element's address with the start of the array. That ties the test to the first case being the page the panel already shows. If someone reorders the cases, or the default page changes, the first case is never switched to or applied, and the size checks fail for a reason unrelated to sizing. The apply step also sits apart from the checks it supports.

I want the loop to decide per case. If panel->Value() already equals c.page, the page is already current, so I call Apply(false), as the owner does when it opens. Otherwise SetValue switches pages. A comment will say why the current page gets applied rather than set.

One thing to check: the expected change-signal count on the QSignalSpy. Apply no longer runs before the loop but inside it, on the first case. The count logic probably still holds, but I need to confirm it.